When a setting that requires both parts to be re-programmed changes while a re-programming handshake between master and slave is already under way, the change is not reliably carried into the hardware. It should neither be written in the middle of the running handshake nor be dropped. Instead, as soon as the current handshake finishes, a fresh handshake of its own should start and write it. This matters because otherwise the two instruments can go on running with sequencer contents that no longer match the settings. The tests should cover this for both the master and the slave role.

The handshake tests drive one side step by step against a scripted partner. After each step they check the set-device situation flag before and after the update, the records that were sent, and two hardware facts for each of the two banks. The first is whether the parts were re-programmed. The second is whether their trigger paths were released, meaning the last write to the run register at offset 0x08 has kRunEnable set. Today "re-programmed" is inferred from a zero appearing among the writes to the run register at 0x1408 and 0x1808. That really detects a stop, not a rewrite.

That proxy is too loose for the case I now need to cover. A setting that needs re-programming can change while a handshake is running. The side must then hold it back. A step like "a setting changes meanwhile" may touch the run register without rewriting the sequencer. What I actually want to assert is that the sequencer contents were written, and only at the right moments. So I switch the check to whether anything was written to the sequencer register at bank plus 0x1C. I keep the run register only for the release check. Looping over the bank bases 0x1400 and 0x1800 and adding the offsets keeps both checks on the same bank. With std::find no longer used, the algorithm header can go. I also update the comment above kRunEnable to say the parts are written again via their sequencer registers, rather than "stopped and written again".

On the behaviour side, a pending re-program request arriving mid-handshake probably needs to be remembered. It should not start a second handshake on top of the first, and it should not write the parts early. When the handshake completes, the side should begin a new one at once. I prefer this over restarting the current handshake, because aborting midway would leave the partner in an inconsistent state. It is also better than applying the setting directly, which would break the stop, write and release order the partner expects. Where exactly the pending flag lives and is cleared still needs a look in the instrument code.

For the master script, "c" sends 1500 and re-programs without releasing. A change then arrives and sends and writes nothing. "f" releases on 1501. On "h", the master sends 1506 and, in the same update, 1500 again, re-programming again and ending in situation 4 rather than 0. For the slave script, "d and e" re-programs and releases, the change arrives, and "g" proceeds as before. On "i", the slave answers with 1500 again instead of finishing quietly. Its situation ends at 0, and neither step re-programs or releases.

These scripts should pin down several things. Nothing is written or sent at the moment the setting changes. The new handshake's first record follows in the same update that ends the old one. Every record is sent once. The existing scripts must still pass under the stricter sequencer-write check.